The game redraws only the changed parts of the screen each frame. Nothing checks that those partial redraws match what a full redraw would give, so a stale tile, a notice left behind in the band, or a window that is not cleared properly after closing could go unnoticed. I want a headless end-to-end test that plays a busy scripted game: lots opening and closing, simulated players buying, windows and boxes toggling, the pointer moving and clicking. It should compare every frame against a full redraw and report any pixel differences. It should also confirm that most frames really were redrawn in part.

The test helper `Velmora` builds a shell command that runs the binary with `SDL_VIDEODRIVER=dummy`, the asset folder, an in-memory database and a fixed `--bots 0`, followed by the caller's arguments. Output and errors are redirected to files in the test directory. That works for the existing script tests, but there is no way to set an extra environment variable or to run with simulated players. A frame-consistency test needs both. The session code is gaining a check that is turned on by the `VELMORA_CHECK_FRAMES` environment variable. The variable is read only on the headless path. Any value that is non-empty and not "0" enables it. At shutdown the check prints one "frame check:" line to stderr with the frame count, mismatched frames and pixels, full and unchanged frames, and the average pixels redrawn per frame.

I'll extend `Velmora` with two defaulted parameters. One is an environment prefix placed before `SDL_VIDEODRIVER=dummy`. The other is a bots argument that defaults to "--bots 0". Existing callers keep exactly the same command, apart from the bots text now being its own argument followed by a space. I considered passing bots through `args` instead, but the fixed `--bots 0` would still appear earlier in the command line. I would rather not depend on whichever occurrence the parser keeps, so making the bots argument replaceable is clearer. The env string must end in a space for the shell prefix form to work, so the test passes "VELMORA_CHECK_FRAMES=1 ".

The script should stress the partial-redraw paths. Over 600 frames it moves the pointer every 7 frames to coordinates that spread across the screen through modular arithmetic, so tile hover states change. Every 60 frames it presses F1 and F2, two Escapes, two clicks and a Return, so windows and boxes open and close repeatedly. Running with `--lot-seconds 2` and `--bots 3` makes lots turn over and players buy, which should also push notices across the band.

For parsing, I'll find "frame check:" in stderr and read the five leading numbers with `sscanf` into unsigned long long values. That needs `<cstdio>`. I assert that exactly 5 fields matched, so a change to the message format fails loudly instead of silently reading zeros. The trailing average is floating point, and I deliberately stop matching before it. An early `ASSERT_EQ` on the exit code, with stderr attached, catches crashes first.

The test pins down three things. The frame count is 600, which shows the checker saw every frame. Zero frames differ from a full redraw, and the failure message includes the pixel count. Fewer than one fifth of frames were redrawn in full (`full * 5 < frames`). That last check matters because a renderer that always redraws everything would trivially pass the comparison and prove nothing about the partial path.